When a plan file is refused, callers get only a file name, a line and a message. They cannot tell a file that could not be opened or read apart from a file whose contents are wrong. That distinction is needed to report the failure properly and to test for it.

Plan reading should also report failures the way the rest of the code does now, rather than through a two-way variant that every caller has to unpack with get_if and get.

Right now readPlan and planFromTable return std::variant<Plan, PlanError>. Each one builds a PlanError from fileName, line and message through a local `failed` lambda. Along the way readPlan throws away whatever the file-opening and table-reading steps knew about why they failed. It keeps only the line and message of the PlanTableFailure. The lower layers are moving to a Result type that carries a PlanFailure, which has a kind such as File or Content. So I'm changing both declarations in this header to return PlanResult and dropping the <variant> include.

In readPlan, a `refused` lambda stamps the file name onto the failure passed up from below. That keeps its kind instead of rebuilding the failure from scratch. A wrong suffix is a File failure. Everything planFromTable rejects is a Content failure. Callers and tests switch from get_if to boolean checks, `*plan` and planFailureText. A new test should pin down which kind each bad plan produces. The existing message comparisons should still pass unchanged.